The simulator's rounds-per-second rate is capped by presentation work it never needs. It drives the engine with the presentation script switched off at run time, yet every round still passes through the sound, delay and UI checks. I want the simulator to run on an engine variant where that presentation path costs nothing at all. The table and the tests keep the scripted engine, whose script can still be switched off. The benchmarks should measure the simulator's actual configuration and also keep a measure of the run-time-off case for comparison.

Today the benchmark builds an Engine, calls presenter().SetOn(false), and times whole rounds for one flat seat and for a full table of three seats. Shuffle does the same, but times ShuffleShoe rather than rounds. Inside the engine, PlaySound, Delay and ui() still forward to the presenter, so every call site pays for a runtime branch and the presenter calls behind it. The simulator runs the same way, so the numbers here match what it really pays per round, and that cost is the problem.

I'm turning the engine into a class template on a kScripted bool. PlaySound and Delay become `if constexpr` no-ops when kScripted is false, and ui() returns false, so the presentation branches drop out at compile time. A runtime flag on the hot path would keep the very branch I want gone, and a separate silent class would duplicate all the round logic, so neither works. Engine stays as an alias for the scripted version, and I add a SilentEngine alias, which keeps existing callers and forward declarations working; those forward declarations now declare the template plus the alias. The member definitions live in .inl files pulled into one translation unit, and both variants are explicitly instantiated there, with extern template declarations in the header, so other units don't instantiate them again. The constructor sets the presenter on or off from kScripted.

In the benchmark, RunRounds becomes a template on the engine type. OneFlatSeat, ThreeSeats and Shuffle use SilentEngine. A new OneFlatSeatScriptSwitchedOff runs Engine with SetOn(false) for comparison. Calling SetOn(false) on the silent engine is redundant but harmless, so RunRounds keeps that call for both types. Beyond the benchmark, a test should probably check that both engines give identical bankrolls for the same seed. Any simulator code still building Engine needs a look.